The player window and the editor window each keep their own copy of the recent-files machinery. Each loads the list file, builds the numbered menu entries, hides and shows a separator, and maps a chosen entry back to a path by index. The two copies have already drifted apart: one sets tooltips on the menu itself and the other in setup, and the separator sits in a different place. I want both windows to share one recent-files menu component. Each window should keep its own list and separator placement, so a fix lands in one place and both menus behave the same.

Right now EditorWindow owns a RecentList by value along with m_fileMenu, a fixed array of m_recentActions sized RecentList::kSize, and a hidden m_recentSeparator. loadRecentDocuments reads LastFilesEditor.ini and shows the separator if anything loaded. showRecentDocuments calls showRecentList with the File menu's font. The command table's recentEntries lambda creates the actions through addRecentEntries and connects each index to openRecentDocument(int). PlayerWindow has the same arrangement, except its separator comes before the entries instead of after. That duplication is the whole problem: every window repeats the loading, display, separator visibility and index lookup.

I'll replace the member with a RecentFilesMenu pointer. The table lambda then just calls addEntries with SeparatorPlace::After for the editor and Before for the player, which keeps each window's current layout without a separator row in the table. The File menu no longer needs a stored pointer, so Row::topMenu drops its member argument. recentDocuments() stays public and returns m_recentDocuments->list(), so callers reading the list see no change. The public openRecentDocument(int) goes away. It is replaced by a private openRecentDocument(const QString& path), because the component can resolve the path itself and the window should only act on a file. I considered keeping the index API, but that would leave index-to-path mapping in every window, and that mapping is exactly what they duplicate. Remembering a path after open or save should move into the component too. Any other caller of rememberDocument still needs checking.

The component has to exist before commandTable's lambda runs during setupMenus, so the constructor order matters. In the .cpp I'll delete loadRecentDocuments and showRecentDocuments. A test should pin down that a stored list shows the right entries with the separator visible only when the list is non-empty. It should also check the separator sits after the entries in the editor and before them in the player, and that choosing an entry opens that path.